Opening an SM2 key container with a PIN only checks that the SM4 padding comes out right. Now and then a wrong PIN passes that check, and the container then "opens" into a private key that is not the certificate's. The caller only finds out later, when an envelope cannot be decrypted. The same happens for a container whose stored key simply does not belong to its certificate. Such containers should refuse to open with the wrong-PIN result and hand out no key or certificate. This should hold for the in-memory openers and for the file-based envelope decryption.

Today OpenContainer, which both memory openers share, runs ParseSM2PFX and then SM4DecryptByPin. A failure of SM4DecryptByPin becomes QOVA_E_CONTAINER_PIN. It then reads the certificate's public X and Y with GetPublicKeyXYFromSM2Cert and fills the key pair without relating the two. The header even says the private key is not checked against the certificate. Padding alone is a weak test: about one wrong PIN in 256 gets through, and the key it yields is random bytes. The envelope-file path in DecryptDerCMSEnvelopeFile has the same gap. It calls ParseSM2PFX and SM4DecryptByPin itself rather than going through the opener.

I want a direct check that the decrypted d produces the certificate's public point. I'll build the NID_sm2 group, reject d that is zero or not below the group order, compute d·G, and compare the affine coordinates with X and Y. A failure reports QOVA_E_CONTAINER_PIN. A wrong PIN that slips past the padding and a container whose key is not its certificate's look the same from the outside, and both mean this PIN does not open this container, so a separate code adds nothing for callers. The check belongs in OpenContainer, right after the public point is read. That way DecryptSM2PFX and DecryptKeyPairFromSM2PFX both get it, and nothing is handed out on failure. The file path should call DecryptSM2PFX with a KeyPairHolder and take the private key from the pair for UnwrapContentKey. Its result codes stay those of the container, and that removes the second copy of the open logic. The header text for the results and for DecryptSM2PFX needs rewording to say the key must match.

Edge cases: d is read big-endian with BN_bin2bn, so leading zeros are fine. An out-of-range d must be refused before the multiply. An allocation failure inside the check makes it report a mismatch. I should probably look at whether that ought to be QOVA_E_FAIL instead.

The test should pin down two things. First, take a container made with kPin and try PINs from "0" upward until SM4DecryptByPin accepts one that is not kPin. Opening the container with that PIN must give QOVA_E_CONTAINER_PIN. Second, a container encapsulated around an unrelated 32-byte key (0x5C repeated) must refuse its own kPin. In both cases pbyPrivateKey and the certificate pointer must stay null.